The "Opening file..." loading dialog can be resized by the user on Windows, even though it is meant to be a fixed dialog. It should keep a fixed size and frame, like a standard fixed dialog, so its layout stays as designed.

Right now the frmLoad constructor sets its window flags to Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Those flags control the title bar and close button, but nothing in them tells Windows the frame is fixed. So on that platform the dialog probably gets a resizable border and a size grip. The load dialog has a fixed set of controls from buildControls(), and resizing it serves no purpose.

The simplest fix is to add Qt::MSWindowsFixedSizeDialogHint to the same flag set. It is Windows-only, so other platforms stay the same, and the title, accessible name and close button stay as they are. Another option is to call setFixedSize after the layout is built. I'd rather not, because that pins pixel dimensions that may need to change if the controls are sized differently. A test or manual check should confirm the dialog still has its title and close button, and that the Windows frame no longer resizes.